When a curve's legend text is too long for the right-hand margin, the graph legend runs off the edge of the rendered bitmap and across its border, and the exported SVG carries the full overlong string too. Long legend lines should instead be shortened with an ellipsis so they end just inside the bitmap's border, the same way in the bitmap and the SVG. Short legend lines should stay exactly as they are.

Today the legend line for each curve, built from "K = " and the curve's sKText, is drawn in the margin to the right of the frame, starting near f.iXRight. Nothing limits its width. A long sKText, such as sixty nines, spills over the last pixel column, which should stay black, and the same full text goes into the SVG. I want the legend text measured against the room between the frame's right edge and the border. When it doesn't fit, I elide it on the right with an ellipsis, likely through the font metrics' eliding. The elided string has to be shared by the raster and SVG paths, so that the two outputs agree. Measuring separately in each path could make them drift apart. Clipping the painter wouldn't help: the SVG would still carry the full text, and the ellipsis would be missing.

The test should build a record with two curves, put the long text on the second one, and check that column iWidth - 1 stays black for every row (masking off alpha). It should also check that the ink of that legend line reaches further right than the ink of the plain render, which proves the text is shortened and not dropped. In the SVG, the full long string must be absent, while the "K = 999" prefix and the ellipsis character must both be present. The first curve's short legend must appear intact, between tags, which pins down that short lines aren't touched.